Several data-access classes each repeat the same two patterns. One builds a condition-filtered list result, with its condition text, recordset and row count. The other collects a single text column from every row of a query. The duplicates drift apart and make every class longer. The sql helper should provide both patterns once, so the access classes can be thinned down.

Right now, dal_customer, dal_goods_head and the bill-head template each build an m_recordSet by hand. They call GetConditionSql, copy its text into str_condition, run ExecuteSql on the base query plus condition.sql plus any trailing criteria, and set recordCount from the recordset, or 0 when there is none. The bill-head file has a local ListOf and dal_customer has its own ReadRows lambda, and both gather a named field into a QStringList. I'll add two helpers in sqlHelper, one beside ReadRows and one among the list functions. One returns the texts of a named field, and the other assembles the list result from a base sql, a ConditionList and an optional tail appended after the condition.

The tail is what lets the bill head keep passing str_Criteria, while the other classes omit it. The helpers should copy the existing order exactly: sql, then condition, then tail. The null-recordset case must still produce a count of 0. ListOf read each field through BillBinding::ReadText, and the shared helper uses row.Text. That difference probably needs a look to confirm they behave the same for blank values. A test should pin down the concatenation order, the str_condition text, the zero count when the recordset is null, and the row order of the collected texts.